The conversion API and its tests use names that no longer match what they hold. The struct returned by the streaming converters is named as if it were a converted file, though it carries only the outcome (ok, error, encoding, count) and never the output. The struct that does carry the output has a similar file-based name. The timing-line checks sit in a header named for dates and times. The tests for the braces pass are grouped under a generic subtitle-conversion name. I want names that say what each thing is, with behaviour and output bytes left unchanged, so readers stop guessing.

Today `convert_text_to` and `convert_file_to` return `FileConversion`, which holds `ok`, `error`, `encoding` and `count`. Output goes piece by piece through the `PieceSink`, so that struct never holds a file. `ConvertedFile` derives from it and adds the `ByteBuffer output`, and `convert_text` fills that buffer through the sink and clears it when not ok. Taken literally, both names suggest the wrong thing: the first sounds like it carries the converted file and the second reads like a synonym for it. I'll rename them to `ConversionReport` and `ConvertedOutput`. The base struct gets a comment saying it is the report with the output aside, and `output` gets one saying it is empty when not ok, which matches what `convert_text` already does.

I could instead fold the two into one struct with an optional output. The code argues against that. The streaming path exists precisely to avoid building the output whole, and `convert_text` fills its result by assigning the streamed report into the base part through `static_cast` to the base reference. Keeping the inheritance and only renaming preserves that one-line reuse and changes nothing at runtime.

The header `core/srt/date_time.h` is included by the braces pass, the inserts code, the test support and these tests, and what they need from it is timing-line recognition: `is_timing_line` and `is_ascii_timing_line`. So I'll name it `core/srt/timing_line.h` and switch every include over. One source file also defines `is_timing_line_in`, which picks the full-width-folding check or the ASCII one by `codec.folds_full_width`. That helper is about timing lines, not about that file's CR LF handling, so it probably belongs beside the other timing-line checks in the renamed header. Its definition leaves that file, and I still need to confirm every caller sees it in its new home with the same behaviour.

In the braces tests, the suite is named `ConvertSubtitles`, but every case in it calls `braces_of` or checks the braces pass's layout: golden GBK CR LF files, line-ending edge cases, caption placement at the fixed timing lines, caption order, streamed pieces, custom tags, and removing inserted blocks. I'll rename the suite to `BracesPass` so it sits apart from the `ConvertFile` suite, which covers encodings, options and refusals. The streaming case keeps comparing `convert_file_to` against `braces_of` and checking a count of 201, only holding the result as a `ConversionReport`. The `ConvertFile` tests change their declared types the same way. That file also gains includes for `core/forms/braces_pass.h`, `core/forms/forms.h` and `<optional>`, and I should check that what it uses from them is declared there.

Everything else that names the old types or the old header has to follow: probably the command-line or GUI callers of `convert_file`, the test support helper, and any build file that lists headers. A stale include of the old header would fail to compile, which makes missing spots easy to find. I'll grep for `FileConversion`, `ConvertedFile`, `date_time.h` and `is_timing_line_in` after the rename.

No expectation should change. The golden `.braces.expected` bytes, the edge-case tables, the caption positions and the counts must all pass exactly as before under the new names. That is the check that the rename altered nothing. The one behaviour worth pinning down is that a conversion that is not ok leaves `output` empty. The refusal test already checks that nothing was put, and it is worth confirming it also covers the whole-output path.